Launch All, together with its abort flag and its in-progress flag, still lives as loose state on ViewController, while search, the dock switch and running apps each have their own helper. Give Launch All and its abort the same self-contained home. That keeps the controller smaller and the launch state in one place.

Today ViewController keeps m_abortLaunch and m_launchInProgress as plain members, with inline accessors in the header. The other topics that carry state of their own, CollectionSearch, DockLayoutSwitch and RunningAppsView, are already helpers. Each is created in the constructor's initializer list with *this and held in a unique_ptr. I follow that same pattern with a BatchLaunch helper. In this file that means including its header and constructing m_batchLaunch after m_runningAppsView. That order matches the member declaration order, so there is no reorder warning.

I keep the public accessors abortLaunch, setAbortLaunch, launchInProgress and setLaunchInProgress. Their declarations move out of line so they can forward to the helper, and callers in the launching part file probably need no edits. The forwarding definitions still need a home, probably in ViewController_Launching.cpp. The header comment should also mention BatchLaunch. A test should check that both flags start false, that a launch sets them, and that an abort stops the loop.